When a route has an intermediate point at a highway interchange (横浜町田IC), each leg's guidance should treat that point as driven through. Today it may show an exit and re-entry there, or list its facility twice. The facility should appear once, with no spurious toll entries at the split.

The existing test checks that every stretch between route points becomes its own part, that the first goal is node 1006, and that distances are leg-relative. It does not check how toll and facility guide entries are spread across the two parts. With the split at an interchange, the split point is probably treated as both a leg end and a leg start. That could produce an exit toll entry closing the first leg and an entry toll entry opening the second. It could also attach the interchange's facility to both legs. The fix belongs in the part-splitting code, which I still need to look at. It should carry the highway state across the split instead of closing it there.

The test should pin the exact guide numbers per leg. That means tolls 10 and 12 in the first part and 35, 25 and 31 in the second. Facilities should be 101 through 104 in the first part and 105 through 107 in the second, so nothing is duplicated. The test should also assert that the second part has three links. The first link's seconds should match the first toll entry's time, which shows the times are leg-relative too.